The follower stat chart draws its hexagon but leaves the six axes unlabelled. A TODO is still waiting for bitmap-font text. The chart should name each axis (OFFENSE, DEF, MAG, SUPPORT, RNG, SPD) in white beside its corner, so players can tell which stat each point means.

FollowerType::createStatChart builds a sprite with the hexagon outline and the stat polygon, then draws it into the bitmap. Where the axis names belong there is only a TODO saying they wait for ui::Text. That class is now usable, and the skill and spell icons are moving to it for their cost labels. So I can replace the TODO with real labels. I'll keep a small static table of text and position for each label: OFFENSE at (15,0), DEF at (70,12), MAG at (70,58), SUPPORT at (15,71), RNG at (0,58) and SPD at (0,12). For each entry I create a white ui::Text of size 10 and add it as a child of the sprite. The labels are added after the lines, so they draw over them. A table keeps the six positions together in one place, instead of six nearly identical blocks.

The chart is cached unless bypass is set. The labels are drawn before the result is cached, so cached copies get them too. The test should install a font whose glyphs can be read back, render a chart, and check that each name can be read at its position for every follower type.